Probe files (.PRB) are not checked as a whole today. A damaged or incomplete one gets past the windows and the data-processing check and only fails later inside a tool. Each probe file should be read completely where it is given or before any tool runs. A bad one should be refused with a message naming the file, the line and the value. A file that lacks what its tool needs should also be refused.

The Hostiles fixture writes SN_10000.PRB with only the first line of ratios, "  1.00 1.00". Once probe files are read whole, that file no longer looks like what the probe calibration writes. TRAMUL and MOLTEP take mode coefficients from the lines after the first, so a spherical input probe probably gets refused for having none. The fixture therefore has to carry coefficient lines too. I add (0.5,0.25) and (0.5,-0.25), the same pair the Procesar fixture now uses, so the scenarios in this file still reach the tools instead of stopping at the new check.

I change the fixture data and not the tests. The point of the check is that the validation is strict, and a valid sample is the honest way to keep these scenarios about what they test. It is worth re-running the Hostiles tests to confirm none of them expected the short file. The new refusals and their box texts are pinned in the Herramientas, Entradas and Procesar tests. That includes the case where no tool starts at all.